When an item is dragged out of the inventory and released over empty scene, or over something that takes no drops, nothing answers. The item just stays in the hand. Releasing after a drag should count as a drop. The scene should respond, for example with the wrong-drop remark, and put the item back.

Right now GItemPanel tracks only whether the held item is lifted. A quick press-and-release and a real drag both end up with mLifted set, so at release GLevel cannot tell which one happened. GLevel::OnMouseUp just routes to the screen's OnMouseUp. HandleDrop puts the object back only when it is refused outright, and a drop on nothing leaves it in the hand. That was fine when the item followed a click. After a drag, though, the release should finish the action.

I'm adding a flag on the panel that says the item left its slot during the press still held. OnMouseDown clears it. The move path sets it where it calls Lift, and so does the release path that is not a click. IsDraggedOut exposes it, so the level can decide at release.

The level side still needs a guard. It should call the screen's drop only when the routed release returned true, the same object is still dragged and alive, and no drop was accepted meanwhile. Counting accepts in AcceptDrop covers that last check.

A test should cover three things. A drag onto nothing gets a remark and puts the item back. A plain click keeps the item in the hand. An accepted drop does not also trigger the fallback.